The music-tags comparer decides whether to hash file content by asking whichever scanner plugin is globally "active" at the moment. If another comparison mode is selected while a scan runs, it can use the wrong plugin. The decision should follow the scan's own compare mode.

Right now `TagsUseContent()` returns true when `mtCombined` is in `Settings.MusicTagsOptions`. Otherwise it asks `GetActiveScannerPlugin()` whether it supports music tags. `TFileComparerTags::Prepare` calls it once, and `Compare` calls it again for items that have no `AudioTagValues`. Because the plugin comes from global state, a mode change partway through a scan can flip the answer between `Prepare` and `Compare`, or pick a plugin that doesn't belong to this comparison. The comparer already carries `fCompareMode`, so I'll pass that in and resolve the plugin with `FindScannerPlugin(Mode)`. I could cache the boolean in `Prepare` instead, but then it could still disagree with the mode the scan started with.

This only works if `fCompareMode` is actually set on the tags comparer. `TVirtualFileComparer::Delegate` has to copy it across, `SetCompareMode` has to set it on `fFileComparer`, and the clouds comparer and scan engine should look up the plugin the same way. A test should change the active mode after comparers are set up and check that the tags comparer still hashes according to the scan's own mode's plugin. It should also check that `mtCombined` still forces content hashing.